When tests are found and run through gtest's test discovery under CTest, only the first variable of a multi-variable ENVIRONMENT property reaches the test process. The test helpers then get an empty source folder, binary folder or shared-data folder. Tests that depend on those paths quietly lose their data or fail. The helpers should still find the right folders when the environment is incomplete.

Right now realdata_dir, source_dir and binary_dir read QB_TEST_SHARED_DIR, QB_SOURCE_DIR and QB_BINARY_DIR straight from qEnvironmentVariable. Each one returns an empty string when its variable is missing. The comment on the fix records the cause: gtest's discovery forwards only the first variable of the ENVIRONMENT property to CTest, so the others come through empty. realdata_dir then reports no realdata folder at all, and the other two hand tests an empty path.

I'll keep the environment as the primary source, since a test may deliberately point somewhere else. When a variable is empty, each getter falls back to a value baked in at build time: QB_TEST_SHARED_DIR_DEFAULT, QB_SOURCE_DIR_DEFAULT and QB_BINARY_DIR_DEFAULT. A small anonymous helper, env_or, does the lookup. It treats an empty value the same as an unset one. Those macros must be defined as string literals for the test helper target in the build files, which still needs a look. If a default is empty, realdata_dir still returns an empty string, exactly as before. A test should pin down that each getter returns the environment value when it is set and the build default when it is not.